The printout PDF is nameless. Its file carries no document information, and when no printer is installed the save dialog offers the same fixed file name every time. The PDF should say who made it, and the offered name should identify the user and the day. That way printouts from different people and days do not overwrite each other and can be told apart.

Today writePrintoutPdf builds a PageWriter on the PDF printer with nothing but the printer. The save dialog in systemPrinterOrPdfFile also proposes window_text::kPrintoutFileName in the home directory. So neither the file name nor the PDF's metadata knows the user. The design case already carries USER_NAME, and the printout document header probably has printoutInfo and printoutFileName that build the info and the name from a user and a date. I will pass printoutInfo(dc.USER_NAME) into PageWriter, which now takes a PrintoutInfo and keeps it as document information. I will also add printoutFileNameToday to wrap printoutFileName with QDate::currentDate(), so the dialog and any other caller share one way of picking today's name. I am not computing the date inline in the dialog. The date lookup stays in the Qt layer, and printoutFileName stays pure and testable with fixed dates.

Other code has to follow. The QtToolkit printer factory now receives the info, and the toolkit needs setDocumentAuthor to know whose printout it is. PageWriter's other callers need the new argument too. A test should pin printoutFileName for fixed dates, including an empty user name or one with characters that are not valid in file names. It should also check that the written PDF's title or author matches the info.